The usage tests build their app sandbox from a general temp-directory helper that also hands out an app handle and carries the file read/write helpers. That mixes two jobs, and several tests only pass because the app's data folder happens to be missing. I want a dedicated per-test app fixture, shared by the usage history, status, export and reporting suites, with the small text-file helpers kept separate. The checks that say "reading created nothing" should still hold when the data folder already exists, so the tests match how the app actually runs.

Right now every usage test that needs an app starts with a `TempDir`, calls `dir.app()` to get an `AppHandle`, and pulls `read_text` and `write_text` from the same `support/temp_dir.h` header under the `test` namespace. The directory helper therefore does three things: it owns a scratch folder, it knows how an app's folders are laid out, and it reads and writes text files. Each test that needs an app has to know that the app comes out of a directory object, which reads backwards.

I'm moving these tests onto a fixture whose only job is to stand up an app: `TestApp t;` then `t.handle()` for the `AppHandle`. The text helpers move into their own header and live in the `testing` namespace next to the fixture. I could have kept `TempDir` and added a handle accessor there, but then the temp-directory type would keep growing app-specific knowledge, and every suite would still depend on it for something it isn't really about. With the split, a suite that only touches files can include the text helpers without the app fixture. The same swap is needed in the reporting and queue tests, so both files move together. Those tests still get `FakeHttpServer`, `RecordedRequest` and `Reply` from `test`, so for now that file draws on both namespaces. I'll leave the fake server where it is rather than widen this change.

The part that needs care is two assertions, one in the series-clamping test and one in the first-start status test. They check that reading created nothing by asserting `app.data_dir` does not exist. The fixture I'm moving to sets up the data directory before the test body runs, which is closer to how the app starts for real, so an existence check would fail for the wrong reason. The real claim is that reading leaves nothing behind, so I'll assert `std::filesystem::is_empty(app.data_dir)` instead. That is actually stricter: `is_empty` throws if the path is missing, so the test also pins down that the directory is there, and it still catches any stray file or subfolder the read path might create.

Other assertions need a look for the same assumption. `LoadingWritesNothing` writes a legacy `daily_usage.json` straight into `app.data_dir`, and the failing-save tests call `create_directories` on the history or settings path to block the write. Those behave the same whether or not the data directory already exists, so they stay as they are. The reporting file's check that an empty queue has no file looks at the queue path, not the directory, so it is unaffected too.

Beyond the two test files, I need to check for any remaining users of `support/temp_dir.h` and the `test::read_text` and `test::write_text` helpers, so nothing still includes a header I'm emptying or removing. The test build also has to pick up the new fixture and text-helper sources.

There is no behaviour change in the code under test, so the existing cases are the spec. History updates, the 400-day trim, concurrent increments, daylight-saving windows, the 1–400 clamp, status sums, export recording and reporting should all pass unchanged on the new fixture. The one thing I want the suite to state more precisely than before is that reading history or status leaves the data directory present and empty.